Every frame the game presents copies the whole 501×501 work picture and asks the window to repaint all of it, even when only a few pixels changed or nothing did. That wastes time on each tick. Presenting should send the screen only the parts that actually differ from what is already shown, and nothing at all when the picture is unchanged. All backends should keep working.

Today present_buffer does copy_whole from the buffer into work_image and then calls Window::refresh(), which repaints the entire picture. The platform interface has no way to say which parts changed, so every backend redraws everything. I want a second overload, refresh taking a list of Rects, so that the compositor can pass only the changed tiles. The Qt backend can build a QRegion from them and call update(region). Because the window interface now uses Rect, I have to move Rect above Window in the header, and I need to include vector. Font also gets a defaulted three-way comparison, which needs the compare header. That is probably for the text-drawing reuse that the new Qt text test exercises.

The headless backend has to record the rectangles of each refresh. Its plain refresh should report the whole picture as a single rect, which means it can no longer stay inline and needs the picture's size. Tests should check several things: the first present reports one rect covering 500×500; small edits give separate tile-aligned rects that are clipped at the picture's edge; and an unchanged picture triggers no refresh at all. Since a tick may now present nothing, tests also need an after_tick hook that does not depend on a refresh.